The GUI test suites for the terminal screen each build and tear down the same FakeWorld and Form1 by hand, and several of them (the capture log, the serial terminal, the port settings window) repeat that setup almost line for line. They check message box styles against bare numbers such as 48, 35, 34 and 1, which say nothing about the intent. The setup should live in one place, and message box styles should be checked by readable names, so the tests are easier to read and to keep in step.

In the port settings test, init builds a FakeWorld, constructs a Form1 from its services, calls Form_Load and then clears the serial history. cleanup resets the form and then the world. The same pattern sits in the serial terminal test, the capture log test and the car commands test, each with small differences. The serial terminal test, for example, defers Form_Load to a load() helper so that it can test loading. I want one shared fixture that owns w and form. These test classes can inherit it next to QObject, and init and cleanup each start with a single call.

The fixture has to cover both ways the tests start. Most want the form already loaded and the serial history cleared. The serial terminal test wants the form built but not loaded, which is why it asks for openScreen(false). Because form now exists before load() runs, load() only needs to call Form_Load. cleanup still has to drop the form before the world, and closeScreen should keep that order.

I'm also replacing the bare button codes with named constants: 48 becomes mb::OkExclamation in the settings test, and the other suites move over the same way. I'm splitting the combined check into QVERIFY(c) and QVERIFY(c->isVisible()), so a failure says which part broke.

The assertions themselves stay the same: the port text "9600,n,8,1", the window title, and the MOpen state against w->serial.open. The tests should still pin all of that down, now through the shared fixture.